On Windows, running the program with --formats together with --help, --version or a mistyped option can still pop up a message box, even when it was started from a terminal whose output should show the text. This happens notably under Wine, where the program can write to the terminal without having a Windows output handle of its own. When the output goes somewhere (a console, a file, a pipe or a Wine terminal), help, version and option errors should be printed there with the usual exit codes. A message box should appear only when there is truly nowhere to print.

Today `main` checks `WantsNoWindow`, calls `UseParentConsole`, builds a `QCoreApplication` and hands everything to `Describe`, which ends in `parser.process(app)`. That call handles --help, --version and option errors itself and exits. `UseParentConsole` tries to attach to the parent console and reopen stdout and stderr onto CONOUT$. If the standard output handle is present afterwards, it sets `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` and leaves it to Qt to decide between printing and showing a box.

There are two problems with this. First, the test for "output goes somewhere" only looks at `GetStdHandle(STD_OUTPUT_HANDLE)`. A program that Wine starts from a terminal can write through the C library's stdout without any Windows handle behind it, so the check fails and Qt shows a box. Second, the environment variable leaves the final choice to Qt's own logic, which I can't steer from here. It probably also makes its own guess about whether a console exists, and that guess is likely wrong in the same cases.

So `UseParentConsole` should return a bool that says whether output has somewhere to go, instead of setting an environment variable. It is true if we attached to a parent console, or if the standard output handle is present, or if the C runtime's stdout maps to a real OS handle. I check the last one with `_get_osfhandle(_fileno(stdout))`, which needs `<io.h>`. A return of -1 or -2 means there is no handle. Outside Windows the function simply returns true.

When output exists, I don't call `parser.process`. Instead `Describe` gets a flag that skips processing, and a separate function calls `parser.parse` on `QCoreApplication::arguments()`. On a parse error it writes `errorText()` plus a newline to stderr and returns 1. For help or help-all it writes `helpText()` to stdout and returns 0. For version it prints the application name and version separated by a space and returns 0. Otherwise it returns nullopt and `main` goes on to `PrintFormats`. When output is missing, `Describe` keeps processing as before, so Qt's box remains the fallback.

On non-Windows builds this path also replaces Qt's own printing. That is acceptable as long as the text and exit codes stay the same, and I believe the version line matches Qt's format. One thing still needs a look: --help-all now prints `helpText()`, which probably leaves out the Qt-specific options that `process` would have listed. The `<optional>` header also has to be included. The window path after the `WantsNoWindow` branch stays untouched. Other callers of `Describe` keep processing, because the new parameter defaults to true.

Tests should check the following, ideally with stdout redirected to a file or pipe. Running --formats --help exits 0 with the help text on stdout. Running --formats --version prints "Fogbell" followed by the version and exits 0. Running --formats with an unknown option writes Qt's error text to stderr and exits 1. Plain --formats still prints the formats list. On Windows under Wine, a terminal launch should print to the terminal and show no box.